The splash window's message handling can throw a C++ exception, for example when an allocation fails while painting. That exception then propagates out of the window procedure into the operating system's dispatch code, which is undefined and can crash the process. A failure while handling a message should degrade gracefully, not take the application down.

Today the static window_proc in CSplashWnd::impl looks up the impl pointer stored in GWLP_USERDATA. If it finds none, it falls back to DefWindowProcW; otherwise it returns whatever self->handle_message produces. Nothing stands between handle_message and the caller. Anything handle_message throws, such as std::bad_alloc from building a bitmap or string during painting, unwinds straight through user32's frames. C++ exceptions are not meant to cross that boundary, and the result can be termination or corrupted state.

I'll wrap only the handle_message call in a catch-all and hand the message to DefWindowProcW when something escapes. The default handling then still does something sensible, for instance validating the paint region so WM_PAINT doesn't loop. I considered try blocks inside each message handler, but one guard at the boundary covers every handler, including future ones. A test should make handle_message throw and check that window_proc returns normally with the default result.